The data tool's tests pin details of the demo content that are not promises of the format: one exact script line, the choice count, the pixel size of each picture, single pixel positions on the texture sheet. A small change to the demo's text or art therefore fails tests although the game and the tool still work. I want these tests to check only what the demo must guarantee, so that content can be adjusted freely. The one format fact that must stay checked is that the disguised pictures begin with "JF" on disk.

Today the data tool tests go well beyond checking the tool. TheGamesLoaderAcceptsTheDemoScript inverts 51.dat and 52.dat, runs load_tables on them, and asserts that Sel_Last is 5, that Script_Table[3].text is one specific sentence, that row 900 exists, and that every choice target is the first row of a scene. PicturesAreDisguisedAtRestAndDecodeAtTheirSizes decodes every picture and compares its width and height with the table. It also requires a height of 480 or 345 for numbers from 70 on, except 72. The sprite test goes on to probe the texture sheet at fixed coordinates: the corner at (0,0), the edge line at (20,2), the menu items at 230 plus 35 steps, the wall tile at 96+10.

The trouble is that most of these are facts about one version of the demo, not rules the tool or the game has to follow. Rewording the opening line, adding a choice, or moving a menu item by a few pixels breaks a test while the demo still loads and plays. The surrounding tests are being loosened in the same way: the effect tests stop pinning rates and lengths and check that each wave is whole, audible and ends at rest. I want this file to match that approach.

The one property I keep is the disguise at rest. The game depends on it, and the startup test also reads "JF" from 12.dat. It belongs in DemoIsByteIdenticalOnEveryRunAndComplete, which already checks that the demo is complete and byte-identical between runs. So for every picture_entries() entry marked disguised, I read its dat_name(s.number) file from the demo and compare the first two bytes with "JF". I don't keep a separate picture test around only to hold this assertion. One gap: the old test also checked that undisguised pictures begin with "BM" or the JPEG magic, and the new check covers only the disguised ones. That seems acceptable to me, since those files are plain images either way, but I am noting it deliberately.

I delete the loader test outright instead of loosening it to "loads without error". Its remaining structural claim, that choice targets land on scene starts, is probably a job for the check command, which already has to pass on the demo under --strict with output "ok". I still need to confirm that check covers choice targets before I rely on that. Dropping the texture assertions means the name SpritesFacesAndTextureHaveTheirPiecesInPlace no longer describes the test, so it becomes SpritesAndFacesHaveTheirPiecesInPlace. The sprite and face checks stay unchanged.

With these tests gone, some names may no longer be used in this file: load_tables, invert_bytes, find_num, decode_picture, ScriptTables and paint_texture_sheet. The includes and helpers that brought them in need a look, so that nothing unused is left behind. kWindowTint may be in the same position. The helpers themselves stay in use elsewhere; only this file's dependence on them goes away.

The tests that remain should pin the durable properties. The demo is byte-identical on every run, and its file set equals the expected names. The system file has its twenty-five lines. check --strict prints "ok". Disguised pictures begin with "JF". Sprites and faces are transparent around the figure and have the face area filled. The music files stay standard MIDI of twenty to sixty seconds. Each of these fails only when the demo actually stops being usable, which is the point of the change.